The Advanced window's scroll area doesn't fit a settings table that is wider than whatever width the area first gets. The area sits inside an auto-resizing window, and it gets stuck too narrow. The table ends up clipped instead of the area and window widening to hold it. The area should settle at the width its contents actually need, including room for a scrollbar when it scrolls. Because sizing trails the contents by a frame, the caller also needs a way to know when another frame is required before the layout is stable.

Today advanced_window_content sizes the child from values stored last frame. Before any width is known it passes a width of 0, which makes the child as wide as its window. Inside an AlwaysAutoResize window that is circular: the window sizes to the child and the child to the window, so nothing grows. The measurement is also wrong. It only uses CursorMaxPos, and a table wider than the clipped area doesn't push CursorMaxPos past the area, so the stored width never exceeds the current one. The scrollbar allowance is decided from last frame's height when the width is computed, instead of from what was just measured.

I'll seed the width with a fixed 480 that the settings table fits in, so the child has a real starting size. The used width becomes the larger of CursorMaxPos.x and IdealMaxPos.x, since IdealMaxPos reflects what the contents would reach unclipped. Scrolling is decided from the freshly measured height against limit, and the scrollbar width is folded into the stored width rather than added at BeginChild time. Both stored values are clamped to at least 1 so an empty frame can't collapse back to the "auto" meaning of 0. The height still caps at limit.

Because the area follows its contents one frame late, the function returns whether the new width or capped height differs from what was used this frame. The header comment and declaration change to a bool return, and callers probably need to request another frame when it is true. A test should put an 820-wide fixed-fit table in an auto-resize window, run a few frames, and check that the item width is 820 and that the function reports no further resize once settled.